When the database behind the program's system strings is damaged or unreadable, start-up reports "No message string file is specified (tblSysStrings), contact system administrator" or "No Language is specified". Those texts send the user and the administrator after a setting that is really there. The start should instead report the actual fault with the database, and the user should hear once, not twice, that the file is damaged. A truly empty setting should still give the existing message.

In SystemInit_m the values for strings 170 (the strings file) and 180 (the language) come from m_strings->SysStringFromID_pf with an empty default. When either is empty I throw AppError with ErrNo::NoStringsFile and a fixed text. The lookup hides why it found nothing, so a failed read and a missing row look the same. A damaged or unreadable database therefore ends in the "not specified" box, which is wrong.

I don't want to change SysStringFromID_pf, because other callers probably depend on its quiet default. Instead, only when a value comes back empty, I run the same query again directly: m_ado->SQLOpenRecordset_pl, selecting sString from tblSysStrings for that lStringID, static and read-only. If the database is at fault, that call raises the real error, and it reaches the existing reraise in the catch block. If the query succeeds, the setting really is missing, and I throw the original NoStringsFile text. Putting this in one const helper, requireSetting_m, keeps both checks alike. A non-empty value returns at once, so the normal start costs nothing extra.

A fault reported this way can also lead to tellDamaged_m on the way out. So that method needs a once-only guard, m_damageTold, and a public damageTold() that lets whoever has already shown the damage box mark it as told. Tests should pin down three things: a corrupt database file gives exactly one box, naming the file and its fault rather than the "not specified" text; a missing row still gives the old 4001 text; and no second damage message appears at exit.